The server-side message tests spell out every frame by hand: hex strings for headers, padded text runs, zero fills, and a private login frame builder. The updater-side message tests and the conversation tests describe the same layouts again, each in their own way. When a layout changes, every copy must be fixed, and the suites can quietly disagree about what a frame looks like. I want the server writers and readers checked byte for byte against the tests' shared wire oracle, so each layout is written once. The tests should still catch truncation, padding and field-boundary mistakes.

Right now this file builds its expectations with LiteralBytes. Most tests chain Hex for the three-byte header, the two ids and the kind word, then Text with a field width, Zeros for padding, and finally bytes(). The reader tests use the same approach for their input frames, including a local LoginFrame helper that hard-codes peer 0x01020304 and the name "Uploader". The updater's message tests use their own Layout and Run helpers. The conversation tests pull their frames from client_frames.h and collect replies through a ReplyCollector. That makes three descriptions of one protocol. The tests' wire oracle already builds these frames from a FrameBuilder with explicit offsets and widths, so it is the natural single source. I will point all three suites at it rather than keep any hand-written bytes.

In this file, each writer test compares Written(...) against the matching oracle call: Welcome, ServerAnnouncement, ListSummary, FileDescription, FileSize and DataChunk. I will keep the server and client ids as two named constants that feed both kToClient and the oracle calls. The summary and description tests repeat the same two ids on every call, so small local Summary and Description wrappers keep each expectation on one line. Written can return the oracle's Bytes type, so the comparisons are between the same type.

The edge cases are what make these tests worth having, so they must survive the switch. A 70-character local path has to come out as exactly 64 characters. A 700-character file name has to end inside its 600-byte field, leaving 599 characters and a terminating zero. I will pass the already-cut strings to the oracle so the test still states the cut it expects. For the full data chunk, the expectation becomes the oracle's chunk over the first 2027 bytes. I will also assert that its size equals the oracle's maximum-frame constant minus three, so a drift in that limit fails loudly instead of shifting the comparison. The test where a short message follows a longer one in a reused buffer just compares against an empty chunk.

The readers need a little care. The login tests need the oracle's login builder to accept a client name, because the updater suite's test with a 130-character name cannot otherwise be expressed. The oracle's LoginMessage therefore takes a clientName, probably defaulting to "Uploader" and "FENWARDIX" in its declaration so two-argument calls still work; I need to confirm that in the header. The network-word test switches from exactly 32 characters to 40. That checks the reader stops at the field's end even when the writer had more to give. One consequence: the oracle addresses the login to its peer argument, so the frame's destination becomes 0x01020304 rather than the server id. The test only checks sourceId, which stays kClient. For the list request with junk after the zero, the name must be a string_view literal so the embedded NUL and the trailing bytes reach the field.

Around this, the updater's message test drops Layout, Run, Text and Repeat in favour of the oracle. It needs a helper that cuts an oracle frame to a given length and patches the length header, so its readers can be fed frames of exactly their size. The conversation test replaces client_frames.h with thin wrappers over the oracle and splits the outbox with the oracle's SplitFrames in place of ReplyCollector. Whether tools/literal_bytes.h and client_frames.h still have other users needs a look before either is removed.

The tests should keep pinning what they pin now: the service code at byte 27 of the announcement, the little-endian peer echo in the login, field truncation without spilling into the next field, the largest frame size, and nothing stale left over in a reused buffer. Now each of those is stated once, in the oracle.